Reading a token from a regular file currently goes through the same copying path as a pipe. Large file-backed words should be served without copying them into the heap. The program must still emit exactly the model's output whatever offset the file is left at, and must still fail cleanly with the usual out-of-memory diagnostic and no output when memory is exhausted.

Today the reader handles every source the same way, in reads of `read_size` that grow a heap buffer. For a regular file I want to map the bytes from the descriptor's current offset instead. Since `mmap` needs a page-aligned start, I round the offset down to a page, skip the slack, and seek the descriptor to just past the token afterwards. When the descriptor is not a regular file, when the mapping fails, or when the file is empty past the offset (as files under /proc claim to be), I fall back to the read loop. I am also adding a vectorised whitespace scan and keeping the plain scan as a reference to test it against.

The tests must check that mapping from an offset is right. The random-word test currently always starts the file at offset zero, which hides any mistake in the page rounding. So for file input I prepend a run of 'z' bytes of random length below 9000 and pass that length as `offset`, so the word seldom starts on a page boundary. That means the test harness needs an `offset` field. The failure table gets a file-sourced case with a large word under a 64 MiB limit. It expects the same "out of memory reading the token" diagnostic as the pipe case, and it checks that the file path still reports that error cleanly and does not crash.